The talvenor command line can form an IBAN from a bank code and account (--iban) and check an account against a check-digit method (--verify). It has no way to check an IBAN someone already has. Users want to pass one IBAN, in electronic or paper form and in small letters, and learn whether it is plausible. The answer should cover country and length, the check digits, the bank code, the account's method and the bank's IBAN rule, with a meaningful exit status and optional JSON. They also want a whole file of IBANs checked into a table, optionally on several threads.

ParseCommandLine today knows --help, --version, --iban, --verify, --install-bank-data and --list-bank-data as commands. Arguments that do not begin with "--" go into operands only while the command is kIban or kVerify. Everything else lands in rest. The options that take a value are --bank-data, --valid-from, --install-bank-data and --threads. Any --threads given with a command other than kNone is refused. CheckOperands validates only the --iban and --verify operands. I need two more commands, --check-iban and --check-iban-file. Both need their operands collected, and they need validation to match.

For --check-iban the IBAN may come in its paper form. Typed unquoted in a shell, that form arrives as several arguments, such as "DE42", "3705" and so on. I considered refusing more than one operand. That would force users to quote, though, and the paper form with blanks is exactly what they copy. So after the operand check I join all operands with single blanks into one operand. Judging the text itself is left to the IBAN check. An empty argument is therefore still accepted here. Only the complete absence of an operand is a usage error: "--check-iban takes an IBAN".

For --check-iban-file I require exactly two operands, input and output. Neither may be empty. Both conditions get their own messages in CheckOperands. A new value option, --column NAME, names the IBAN column in a ";"-separated input. It goes into the value-taking branch alongside --bank-data and the rest, so a missing value is refused by the existing "needs a value" check. Giving it twice is refused, like --valid-from. It is also refused for any command other than kCheckIbanFile. --json makes no sense there because the output is a table, so that combination is refused too.

The --threads rule has to widen. The file check is a batch job, and the caller in main passes command.threads, or else DefaultRecordThreads(), into the file command. So --threads stays forbidden for every command except kNone and kCheckIbanFile. I extend its existing message, which is in German unlike its neighbours, only to mention checking as well as converting. I leave its language alone. The range check still comes from ThreadCount, so "--threads 0" with the file check stays refused. The "only one of ..." message lists the two new commands as well.

The usage text gains a section for each command. For --check-iban it gives the exit statuses: 0 plausible, 1 when a step fails (including a valid foreign IBAN), 2 when the text is not an IBAN. For the file check it describes the plain or gzip UTF-8 input and the appended columns Bankleitzahl, Kontonummer, Bankname, BIC, Ergebnis and Ergebniscode. It also says that OUTPUT is left as it was after a failure and that the result does not depend on N. The remark about --json now names the commands that honour it. The header's enum, Command struct and ParseCommandLine comment need the same additions. main dispatches to the new command functions; the check itself lives elsewhere.

Tests should pin down several things. Separate paper-form groups join into one operand. An empty IBAN argument with --json is accepted. The file command records its two operands and its column, and has no column when --column is absent. Threads are taken with the file check. The refusals to pin are: --check-iban without an IBAN or with only --json; a file command with too few, empty or extra operands; --column without a value or given twice; --json with the file check; --column or --threads with --check-iban; both commands at once; and zero threads.